When a save's last check rejects the file it displaced, the displaced file is swapped back into place. If another program saves the same file while that check runs, its content is lost. The old content returns under the real name, and the other program's file is left behind under a temporary name. The other program's save should be the one that stays, with no stray files left over.

In swapIn the new content (written) and the target are exchanged, so the old file sits under the temporary name while lastCheck looks at it. If the check says no, I exchange back and delete whatever is under the temporary name, but only if it is still written. That fails when someone renames their own file over the target during the check. The exchange back then moves their file to the temporary name and puts our displaced file back. Their file no longer matches written, so it stays behind as debris, and the target holds stale content.

I'll record the identity of the displaced file (old) right after the first exchange. After swapping back, if the temporary name does not hold written and old could be read, the newer file came back. So I exchange once more, which puts it under the target name. Then I remove the temporary entry if it is written or the displaced file, since the other save would have replaced that file anyway. Anything else found there is kept, as before. If old cannot be read, I skip the second exchange.

The Windows swapIn needs the same outcome, probably by comparing file identities before the final move. Tests should cover a competing save both right before the swap and during the check, and expect only the target, holding their content.